When a server request fails, the host window's status bar and warning box give a poor reason. If the server sends no reason text, the operator sees only a bare failure-code name. A request that got no answer is filed as if the server had reported it busy, which is a different situation. I want every failure shown in the window to carry a readable explanation that fits what actually happened. A request with no answer should keep its own reason. The wording the operator already relies on, such as "The routes were not saved", must stay the same.

Today `HostWindow::showFailure` takes a `RequestFailure`. If `failure.reason` is empty it falls back to `RequestFailure::codeName(failure.code)`, which is a code name, not a sentence meant for an operator. The `requestUnanswered` signal already delivers a command and a reason string. The window still packs these into a made-up `RequestFailure` with code `Busy`, only so they fit the same slot. The code is never seen while the reason is non-empty. Still, the wrapping claims the server answered "busy", and if the reason were ever empty the operator would read a misleading code name.

I am changing the slot so it takes what it actually uses: the command bytes and a reason string already put into words. Real failures from `requestFailed` get their text from one place, `FailureText::explained`, which turns a `RequestFailure` into an operator-facing reason. That is better than growing the fallback inside this window, because other places that report failures can probably share the same wording. I still need to check which other callers exist. Unanswered requests then connect straight to the slot, with no fake failure object. Another way would be to keep the `RequestFailure` parameter and call the helper inside `showFailure`. That keeps the pretend `Busy` wrapping, so I reject it.

The rest of `showFailure` keeps its behaviour, now keyed on `command`. `Commands::FixRoutes` and `Commands::SetCheckMode` keep their own sentences, and every other command is named through `QString::fromLatin1`. The status bar still shows the message for `FailureShownMs`. While the box is visible, a second failure is joined on a new line. `FixRoutes` still sets the informative note that the edits stay in the panel. The declaration in the header has to change to match the new signature, and the new include has to be added.

A test should check these things:
- A `requestFailed` with an empty reason produces the explained text, not a raw code name.
- A `requestUnanswered` reason appears word for word.
- A failed `FixRoutes` keeps its prefix and its informative text.
- A second failure that arrives while the box is open is appended to the first, not put in its place.